The simulated charger writes the received payload to its save file only after it has sent the answer that accepts the final block, or the answer that accepts a zero-length transfer. A host that reacts to that answer at once, for example a test that checks the file, can find nothing written yet. Once the last acceptance arrives, the file should already be on disk.

Today `Complete()` writes `m_payload` to `m_options.savePath` together with the counter and the JSON report, and it runs after `Answer({kAnswerAccepted})`. So the host already has the final acceptance while the save file is still unwritten. This happens in two places. One is the header handler when `m_payloadLength` is zero. The other is the block handler when `m_payload.size()` reaches `m_payloadLength`. I will move the write out of `Complete()` into a small `SavePayload()` and call it just before the answer in both places. In the block handler I work out the "last" condition once and reuse it, so the save and `Complete()` cannot disagree. The report still gets written in `Complete()` after the answer. I leave that alone because the save file is what the host checks.

I am not moving the whole of `Complete()` ahead of the answer. It also changes state, and the serial simulator has a late-answer path where that order probably matters. That simulator gets the same fix. A test should send a transfer, wait for the final acceptance, and then check right away that the save file holds the payload. It should do this for the zero-length case and the multi-block case.